When the command-line download finishes, it ends without the per-engine verdict that should follow each engine that got new flights. Each freshly downloaded raw file should also be indexed as soon as it is on disk. The command-line run should report the same closing outcome the window will.

In runDownloadCommand I build DownloadSequence::Options with only a cancelRequested hook, which reads the interrupted flag set by Ctrl-C. The sequence now offers two more hooks. The first, rawFileSaved, is called with the data directory and the raw file path as soon as an engine's download is on disk. The second, closingLines, is asked once at the end, never after a cancel, for the lines shown before the final text. The command leaves both empty, so it neither indexes new flights nor gives verdicts. The window's code also pulls in DownloadVerdicts, probably for the same purpose.

I build a DownloadVerdicts on the notifier here and let both hooks forward to it by reference. Keeping the logic in that shared class means the command and the window cannot drift apart. I could inline the indexing in the lambdas, but that would duplicate it. The verdicts object must outlive the sequence, so I declare it before the sequence. I leave convertOnOwnThread off, because this command ticks the sequence itself. A test should check that a full run ends with one verdict line per engine that got flights, and that a cancelled run shows none.